The renamer only reads Word (2007+ and 97-2003) and OpenDocument files. A PDF or plain-text file is rejected as having content of no known format. PDF and plain text should be named from their words like any other document, with the format recognised by content rather than extension.

OpenNativeDocument sniffs the file's head. It refuses RTF with an Unsupported error and treats XML as a flat OpenDocument file. Anything it cannot place falls through to notADocument with "its content is of no known format", so PDFs and text files never reach a reader. I am adding two branches that hand off to pdf::OpenDocument and plaintext::OpenDocument. Detection stays content-based, like the other branches, instead of trusting the extension.

Order matters. The "%PDF-" magic check goes before isXml, and the text check comes last, after the XML test. A flat ODT is itself text and has to stay with odf::OpenFlatDocument, and binary formats must not be misread as text. LooksLikeText has to reject binary heads; the help text will say it handles UTF-8, UTF-16 with a BOM, and otherwise Windows-1252. Alongside this, the help and the file dialog filters change. Tests should show that a PDF is named from its last page without its running foot, and that a .txt with a form feed is named from its last page.